Tests drive commands on the computed set with bare integers such as 99, 131 and 133. Nobody can tell from reading a test which command it fires, and a renumbering would quietly break them. Tests should call commands by readable names instead.

Right now this test calls insieme->eseguiComando(99, insieme) and expects a provaComp as the first member. The number 99 says nothing about intent. Other tests do the same with 131 and 133, and one uses formula::comandoVariabileReale, a constant scoped to one class. I want a single header, model/CodiciComando.h, that holds a Comando enumeration. Test code can then write Comando::NuovaProvaComp, NuovaFormula, NuovaLeggeMoto and VariabileReale. I'd rather have one shared table than more per-class constants like formula's, because commands are sent across types and a central list makes each number appear only once. eseguiComando probably has to accept the enum, or the enum converts to int, and that needs a look.

In this file I include the new header and drop stream/FormaTesto.h, which probably is no longer used here. The build should confirm that. Every other call site that passes raw numbers needs the same treatment, the benchmark among them. The existing assertion that the command produces a provaComp whose padre is the page already pins the mapping, so a wrong enum value would fail it.